In the 开奖核对 strip, the ✓ marks and the result caption stay on the condition list after the user picks a different 前/中/后 position or edits the draw number. The marks then look like they answer for the new draw or positions when they don't. Any such change should clear the marks and caption, just as changing the list already does.

Right now only `reset` clears things. It bumps `version_` so a check that is still running has its result ignored, clears `caption_`, and emits `marksChanged` with an empty set. It then rebuilds `positionsBox_` for the star count. Nothing reacts when the user changes `positionsBox_`'s current index or types into `drawEdit_`, so marks from the last `runCheck` stay up. I'll pull the first three steps out into a private `withdrawMarks` slot and have `reset` call it first. Then I'll connect `positionsBox_::currentIndexChanged` and `drawEdit_::textEdited` to it.

I chose `textEdited` over `textChanged` so that only user typing clears the marks. Bumping the version also makes an in-flight check drop its answer, which is correct, because that answer belongs to the old draw. The `clear()` call inside `reset` fires `currentIndexChanged` and withdraws again. That is harmless. The header comment needs updating to say the marks belong to the list, the draw and the positions. A test should check draw "12345", confirm the marks appear, change the positions to 前, and expect blank marks and an empty caption. It should then check again, press Backspace in the draw edit, and expect blank marks.